A link's reply wait is currently applied by temporarily overwriting the wait in the shared job context for the length of each operation, then putting the old value back. Whether a command goes to the USB export files is likewise decided by state kept on that context. A job's settings should stay fixed while it runs. Each destination should carry its own reply wait and its own choice of line or export files, so screens can be sent to side by side without disturbing one another. Failure reports must still name the wait that actually applied.

Today CommContext mixes two kinds of data. One kind is the link settings of a job: wait times, colour threshold, settings file, serial device, counters and clock. The other is the job's running state: the port lookup it read, the USB-file state, cancel flags, shared ports and the last failure. CopyLinkSettings copies the first kind field by field, and any new setting has to be added to it by hand. In the link code, WaitScope swaps the link's wait into ctx.ComWaitTime for one operation and restores the old value afterwards. So the "settings" change under a running operation. If two lanes of a send to several screens share a context, one lane's restore can undo another lane's wait. The serial protocol layer also decides between line and export files from ctx.usb, which is again job-wide state and not a property of the destination.

I want the settings to be a plain value that nothing writes during a job, and the per-operation facts to travel with the target. My plan is to split the context into a settings struct and a control struct, and make CommContext inherit from both. Every existing `ctx.ComWaitTime`, `ctx.Cancelled()` or `ctx.usb` still compiles unchanged. A `ctx.settings` member would have meant touching every call site. CopyLinkSettings then becomes a single slice assignment through settings(). Its parameter type becomes the settings struct, and callers that pass a whole context still convert to it. Counters and Now move into settings; the old copy already carried both. Whatever else ends up in the settings struct will now be copied too, so I still need to check that nothing there was deliberately left out of the old copy.

The wait moves onto SerialTarget and UdpTarget as an optional value. The link constructors fill it in, and UdpLink keeps a second target copy that holds the picture wait, which PictureWaitMs reads back. When the value is absent, LineOrFile falls back to the context's working wait, so direct callers of the protocol functions behave as before. One edge case: ctx.ComWaitTime was already raised to the 100 ms floor, but the target's raw value is not. The NoAnswer failure therefore has to report the larger of the target's wait and kComMinimumWaitTime, or a small configured wait would be misreported. The read path with an explicit wait probably applies the same floor; I still need to check that.

For the export files, SerialTarget gains a pointer to the file state. LineOrFile gets a separate constructor that takes the files and selects the output file itself, and Usb() tests that pointer instead of a null port. ComSetTime then chooses files or line from the target rather than from ctx.usb. Commands that only a controller can take, such as the network setting, keep using the line and are given the target's wait.

Links lose their bare Open/WriteFrame/ReadReply/Close along with the ComPort member. A link then holds no ComPort, which is what lets lanes share links without sharing port state. In their place, Identity (the key of a controller's send journal) and Lane (what may not run in parallel) describe the link. The link header can then drop the gencomm and udpsocketunit includes, and the implementation file includes them directly. WaitScope goes away.

A test should run a serial operation through a link whose wait differs from the context's. It should then confirm that ctx.ComWaitTime is unchanged and that a missing answer reports the link's wait. With a wait below the floor, the report should show 100 ms. ComSetTime with files on the target should write the list file and open no port. CopyLinkSettings should copy every setting while leaving the cancel flags, USB state and last failure of the destination untouched.